Every persisted option is spelled out separately in several places: the settings store, the window's load and save code, the screenshot session fixture, and the conversion-option builder. Each keeps its own field names and defaults, so adding an option or a command-line flag means touching all of them, and they can drift apart. Options should be described once, and the window should read and write them through that one description.

Right now MainWindow seeds its controls from SettingsStore(QString()).defaults(), which builds a store with no path just to get the shipped defaults. It reads and writes named fields directly on AppSettings: settings.zoom and settings.menuBarOpened. It also builds ConversionOptions itself with ConversionOptions::fromControls on the panel's raw controls. With the schema table in place, every setting becomes a Setting enum value with a typed row. So AppSettings exposes accessors by kind: integer, fraction and text, with setters to match. Zoom is a Fraction row and OpenSection is an Integer row bounded 0 to 4, so the window uses fraction(Setting::Zoom) and integer(Setting::OpenSection).

The defaults come from shippedSettings() in ShippedLogo.h. That is probably because the shipped defaults include the bundled logo picture, which a bare store should not have to know about. Turning controls into options now belongs to the options panel, so MainWindow just asks m_options->currentOptions(m_lastOptions), and that mapping stays in one place next to the rows' apply functions. The screenshot session fixture has to move to the same setters. A test should pin down three things: zoom and the open section round-trip through save and load, the controls start from the shipped defaults, and currentOptions still carries over m_lastOptions the way fromControls did.